Callers who redraw a set of flagged tiles must each spell out the same sequence themselves. That sequence is a flat pass, then the right tall pass, then clearing the redraw flags. It is easy to get the order or the clearing bound wrong. I want one way to run the whole redraw, with a test that it keeps buildings in front and clears only up to the given tile.

Today a redraw is assembled by hand from pieces. Callers run DrawTiles32 with the kFlatLayer parameters. Then they run either DrawTiles2 or, after construction and the earthquake, DrawTiles3 with the kTallLayer parameters. Last comes ClearRedrawFlags with a bound of 30 or 31. The order matters: the flat repaint covers the lower right of a building in front, and only the tall pass afterwards puts the building back. The current test checks that by calling the draw routines directly. I will fold the sequence into one function. It takes a small enum saying which tall pass ends the redraw, and it takes the clear bound. I use an enum rather than a bool so call sites read clearly.

The test should loop over both passes. It should check that the building stays in front and that flagged flat tiles get painted. It should check the blit count, and that flags clear only up to clearLast while (31,31) stays set. It should also check reserved1: it drops to 0 only with the after-construction pass, which is probably a side effect of DrawTiles3. The existing callers that repeat this sequence probably need a look so they can switch to the new function.